When a user adds a video file to the texture library, draws with it and then removes the tile, the process keeps the memory that texture used. Each cycle of adding, using and removing leaves behind a whole video picture and its pixel buffer, about 6 MB each time, so a long session grows steadily until the program ends. Removing a tile should give that memory back, even when the removal happens while no OpenGL context is current. I also want a regression test that repeats the cycle many times and fails if resident memory keeps climbing.

Today GLTextureBin only deals with QOpenGLTexture objects. dispose() deletes the texture when a context is current and otherwise keeps it in a static list. collect() deletes what it holds, but only runs when a library texture next binds, and pending() counts only that list. Video textures probably also own raw texture names and a pixel buffer that do not go through the bin. A tile removed from the dock can be removed when no context is current, for example because another window released it. In that case those GL objects are left to their context and live until the program exits. That is the leak the user sees.

On the bin side, I will add a dispose overload that takes a raw texture name and a buffer name, with 0 meaning none. It deletes them at once if a context is current and otherwise queues them in static vectors. collect() then frees the kept names as well as the kept QOpenGLTexture objects, and pending() counts all three queues. Binding alone is not a reliable collection point, because after a removal nothing may bind again for a while. GraphicsOutput::render() therefore needs to call GLTextureBin::collect() right after loading the projection, since a context is current there every frame. Collecting each frame is cheap when the queues are empty. I considered making a context current inside the destructor, but that would mean picking a surface and could disturb whichever window owns the current context. Deferring to the next frame is simpler. It works because all contexts share their objects, so any current context can delete them.

The texture classes that hold the raw names still need a look. Each should route its names through the new overload in its destructor instead of calling glDelete directly or skipping the call when no context is current. Edge cases to keep in mind: zero names must not be queued, and empty vectors must not reach glDeleteTextures or glDeleteBuffers. collect() without a context has to stay a no-op that keeps the queues intact.

For the test, I will drive the whole user path in the texture library test. I generate a one-second 1280x720 clip with ffmpeg through TestMedia and skip if ffmpeg is missing. I open the main window and its outputs and wait for the first viewport's composite framebuffer. Each cycle then adds the video, picks its tile, and puts a polygon textured with the brush's texture1 into the current layer. It ticks the frame driver so the texture is actually uploaded, clears the layer, drops the shape, makes sure no context is current, clicks the remove button, and ticks once more so render() gets its chance to collect.

Measuring memory in a meaningful way is the delicate part. I read resident pages from /proc/self/statm and multiply by the page size, which needs unistd.h. Three warm-up cycles first fill the allocator and driver pools. After those I take a baseline, run forty more cycles, and require growth under 64 MiB. Keeping forty 6 MB pictures would cost about 240 MB, so the threshold clearly separates a leak from normal noise. The test also checks that GLTextureBin::pending() is back to zero at the end, which pins the deferred queues down directly rather than only through memory.

Several new includes come with this: layerbase, graphicsoutput, graphicsviewport, pictureshapes for colourPolygon, the bin header, framedriver and QOpenGLContext. The testmedia include moves up into the first sorted block.